The code that builds a saved invoice's header reads the total and payments through its own private parsing rule. That rule duplicates the leading-number handling the screens already use for the same amounts, so the saved figures could drift from what the screen checked. The header should read amounts by the same shared rule the screens use, with no separate copy.

Right now `headerOf` calls a local `wholeAmount`. It matches up to 18 digits at the start of the text, after optional blanks and a sign, and turns them into a `qint64`. Any other text gives 0. The screens use a shared leading-number rule from the amount-text helpers, and `leadingNumber` there probably returns a floating value. The amount-text helpers also move into the screens area, along with `wholeNumber`, which leaves `paymentchanges`. So I want this file to include the helpers from their new place, drop its regex and its `QRegularExpression` include, and take `qint64(leadingNumber(...))` for both the total and the payments. I'd rather reuse the screen's rule than keep a second regex in step by hand.

The cast truncates toward zero, so text such as "12.5" still gives 12, as the old digit match did. The screen has already checked that the net due is a whole amount before saving, and I'll note that in a comment. Very long digit runs could lose precision through a double, but that only matters past what real amounts reach. A test should pin the header's total and net due for plain digits, padded text, a sign, an empty box and non-numeric text, which gives 0.